When the model or its materials fail to load at startup, the message only says that loading failed: which file, and why, stays unknown. A missing texture, a malformed face line and an out-of-memory failure all read the same. Startup failures should say what went wrong.

Today ObjMesh::Load returns a bare false in several cases. The model file may not open, the work arrays may fail to allocate, ReadObj may reject the file, the file may hold no vertices or indices, or any of the three buffer creations may fail. The caller can only print "loading the model ..\misc\kuma.obj failed". MaterialLibrary is the same, so its caller guesses among the library, a texture or default.bmp. I want the mesh to remember why its last Load failed, as text. I'll add a small fixed char buffer of 160 bytes and a GetLoadFailure accessor, and clear the buffer at the top of Load so it is empty after a success. This is simpler than changing the bool return or adding error codes that every caller would have to translate.

ReadObj needs to report both a failure kind and a line number. When the line is 0, the reason goes out without a line prefix. The same pattern goes into MaterialLibrary, whose buffer is 256 bytes because texture names are embedded. The startup code then formats the reason in with %s. Tests should check a few things: an unopenable file gives "cannot be opened", a bad face line gives its line number, an empty model gives "it holds no triangles", and a later successful load leaves the text empty.